When the camera refuses a flip, the "Could not set Flipping" error box is owned by the host's registered window. It should be owned by the options window's parent, as the mirror panel's other boxes are. Otherwise the error can appear attached to the wrong window.

Right now setMirroring reads the horizontal and vertical mirror flags and writes PropFlipping through VarcamSetProperty. If that returns 0, it reports the error code in a box owned by state.hostWindow. Both the mirror panel and the host's mirror command end up here. When the options window was opened with some other parent, the flip error lands on the host window, apart from the panel's other messages. Elsewhere the code already picks the owner by using state.optionsParent when it is set and falling back to hostWindow. The pixel-format box in the background correction did this before its current rework. I'll apply that same choice here.

I won't add an owner parameter, because the host's mirror command has no panel to pass. Relying on optionsParent covers both callers, and it still works after the options window closes. The fallback keeps the old owner when no options window has been opened. The test should open the options window under a separate parent window. It should fail the flip once from the panel button and once from setMirror with the panel closed. Both boxes should read "Could not set Flipping: 31" and be owned by that parent.